The 3-byte "no offset" value 0xFFFFFF is defined separately in several places: the Koku/Waei builder, the option dictionary writer and the reader header. Each has its own name for it. The builder and the reader must agree on this value, so it should have one shared definition that every part of the tool uses.

Right now BuildKokuWaAreas has a file-local kNoWaei of 0xFFFFFF, which it uses as the starting value of lWaei for headwords with no Waei meaning. The option writer has its own kNone, and the reader header has KEM_NO_OFFSET. The search code then tests rec.lWaei against that sentinel. If one copy ever drifts, the dictionaries the builder writes would quietly stop matching what the reader expects. So I am dropping kNoWaei, including dic_format.h, and initialising lWaei with the shared kNoOffset. kWaeiLimit is also 0xFFFFFF, but it is a bound on the area size, not a sentinel, so I leave it alone.

The other copies move to kNoOffset in the same pass, and the option writer's kMaxOffset becomes kNoOffset - 1. The behaviour should stay byte-identical. A test should build a dictionary where some headwords have no Waei meaning and confirm those records still hold 0xFFFFFF and are skipped by the Waei top search.